Every fuzz rig (XC166, ARM7, LPC950, XC800, RQ) repeats the same block of host-opening calls: filling the options block, enumerating it, then the AG_Init calls. The copies can drift apart. The uVision opening sequence should be written once and shared by all rigs.

Right now each rig's constructor does the same thing. It builds a TUvOptionsBlock and copies kOptions into optionText with snprintf, calls its driver's enumerate entry with the block and 2, and then makes five AG_Init calls in order: host window 0x5150, the breakpoint list `head`, `pcVariable`, message number 0x470, and finally its own static Callback. The only per-rig differences are which enumerate member is called (EnumUv3167, EnumUvARM7, EnumUv351), the option text, and the callback. The RQ rig leaves the option text empty and skips the snprintf, which is the same as passing "".

I'll add a template in the hostfuzz helpers next to Relink and Connect. It takes the rig, a pointer-to-member for the enumerate call, the option string and the callback. It reaches `rig.driver`, `rig.head` and `rig.pcVariable` by name, the same way Connect already reaches `rig.driver`. I'm using a member pointer rather than a virtual or a lambda because each driver is a distinct type, and the template resolves that without any adapter code. The call order has to stay exactly as it is now, since drivers may depend on enumerate coming before the AG_Init calls. The existing fuzz targets should still build, and they should reach connect with unchanged behaviour.